Rewriting a slice of an existing file, such as replacing an ID3v2 tag at the front of a large MP3, currently means reading the whole file into memory and writing it all back. For big files that wastes memory, and the write has to stay atomic so a crash never leaves the file half-written. I want the file system layer to replace a byte range of an existing regular file while streaming the untouched parts. The original's mode, owner and extended attributes should be kept, and read-only files and out-of-range positions should be refused without changing anything.

Right now the only way to produce the temporary file beside the target is writeTempBeside with a std::string of finished bytes. It creates the temp file, writes the bytes, copies owner and attributes from `like`, syncs and closes. If anything fails, abandon unlinks the temp and reports the error. A streaming splice can't hand over one buffer. It needs to write the head of the original, then the new bytes, then the tail. So I'll add an overload that takes a `fill` callback on the open descriptor, and the string version becomes a thin wrapper whose callback calls writeFully. The other choice was a separate temp-file routine for splicing, but that would duplicate the create, attribute, sync and cleanup steps, and those are exactly what I want in one place.

The callback reports its own error, so abandon has to skip overwriting it. A null action means "already reported, just clean up". The wrapper's lambda therefore fails with "写入文件失败" itself. For the streaming I'll add copyRangeTo, which uses pread from a given offset. Reads never move the source position, so head and tail can come from the same descriptor. It retries on EINTR and treats n == 0 as a failure, because a file that shrinks mid-copy must not be installed truncated. Its buffer is capped by kChunk, but it's never larger than count, so a zero-length head gets an empty buffer and the loop never runs.

The caller, spliceFile, validates offset and length against the size it gets from fstat and resolves a symlink so the link itself survives. Tests should cover a splice at offset 0, at the end, and with length -1. They should also check that mode and owner are kept, that the temp is removed and the original untouched when fill fails, and that a file shrinking during the copy makes the splice fail.